The span-equivalence test only checks the copy and alpha rows. It skips any row that carries a flag other than the colour key. The fast paths for alpha-map, fade-add and the arithmetic operations, and for depth-tested rows, are never compared against the generic blitter. A wrong vector span or pel loop in those rows can go unnoticed. Every unscaled row between R5G6B5 and X8R8G8B8 should be checked against the generic path, with and without key and depth, across all widths and offsets. Both colour output and the written depth buffer should be compared.

Today the test walks the table from bltRows and, for each instruction level bltSpans reports, runs a row against bltGeneric. It does this on random buffers of widths 1 to 67, with the source offset w % 8 and the destination offset (w / 8) % 8, so every block count and tail shows up. The filter keeps only rows whose op is blt_OP_COPY or blt_OP_ALPHA and whose flags have nothing set beyond blt_KEY. Everything else the processor runs through a fast form goes unchecked.

That gap matters more as more rows get vectorised spans or masked pel loops the compiler vectorises. The coverage I want is defined by the formats rather than the ops. I'll take any row whose source and destination are both R5G6B5 or X8R8G8B8, and drop only blt_SCALED rows, since scaling changes the geometry the test assumes. I could have listed the ops one by one, but a format-based filter picks up new ops automatically. It also covers depth-flagged rows without naming the depth flag.

Widening the filter means the args have to carry everything those rows may read. Each iteration builds an alpha map as a pel_FMT_P8 buffer at offset w % 5, so its alignment differs from the colour buffers. It also builds a source depth and a destination depth as pel_FMT_Z32 buffers. Rows that don't use these fields just ignore them. The alpha map and source depth are read-only, so both runs can share them by setting them on `a` before it is copied into `b`. The destination depth is written by depth rows, so it needs its own pair, the same way dst and ref are paired. I'll build dzRef, copy dz's bytes into it, and point a.dstDepth and b.dstDepth at the two buffers separately.

Random 32-bit depths would make nearly every comparison strict, leaving the equal case almost never taken. So I'll squash both depth buffers to values 0 to 3. Then nearer, equal and farther pels all occur often at every width. The helper writes whole 4-byte words from the low two bits of each word's first byte. It works on the raw byte vector, so any padding or offset bytes get the same treatment in both buffers. That is harmless because dzRef copies dz's bytes after the squash.

After each call, I'll assert that the colour bytes match and that dz equals dzRef. The second assertion catches a fast depth row that tests correctly but writes depth in the wrong place, or writes it when it shouldn't. The existing choices stay as they are: every odd width swaps X8R8G8B8 sources to A8R8G8B8, the value cycles through the values table, and keyed rows get half their pels set to the key. Through the widened filter these now also reach the arithmetic and fade-add rows.

The header comment has to say the wider scope: vector spans, memcpy rows and masked pel loops, over the listed ops, keyed and not, with and without depth. One thing I still need to check is that bltGeneric actually handles every op and flag combination these rows carry. If it falls back or asserts on some, the test will fail for reasons unrelated to the fast paths.